When the program is killed while it writes a file atomically, it leaves a half-written temporary file behind in the folder, and nothing ever cleans these up. They pile up over time. Leftovers from processes that are no longer running should be removed at startup. Files belonging to a process that is still running must be left alone.

Today WriteHostFileAtomically creates ".px" + PID + "_" + counter + ".tmp" beside the target, writes it, and renames it into place. If the process dies before the rename, the file stays forever. The PID in the name is what lets me tell stale files from live ones. So I'll pull the name building into one helper and add a parser for it. The parser rejects anything without the prefix and suffix, an empty or overlong PID, a missing underscore, or a non-digit. A new RemoveStaleTemporaryFiles then walks the folder and unlinks a file only when kill(pid, 0) fails with ESRCH. A file named with our own PID is skipped. EPERM means the process exists under another user, so those files stay. A reused PID also keeps its file, and that is harmless. A folder that won't open simply returns 0.

OpenComputer should call it on the program folder and the config folder after the registry opens. A test should fork and reap a child to get a PID that is surely dead, and check that exactly one file is removed. It should also check that our own file, PID 1's file, malformed names and other files survive, and that a missing folder gives 0.